The automation tests duplicate the app fixture's setup: each one saves the current directory, changes into the root of the temporary D: drive so "default.set" lands there, and restores the directory afterwards. Both suites should share that behaviour from one place, so it cannot drift.

Right now AppTest derives from TempDriveTest. In SetUp it records the current working directory in a private previousCwd_ and chdirs to Host("D:\\"). In TearDown it resets app and ui, chdirs back, and calls TempDriveTest::TearDown. AutomationTest does the same dance by hand with its own getcwd buffer and a cwd_ member. It does not need the application or the UI objects, so deriving it from AppTest would drag in members it never uses. I'd rather pull the directory handling into a smaller base, WorkingFolderTest, that owns previousCwd_ and the chdir in SetUp and TearDown. AppTest then only adds the members it needs.

Order matters. AppTest::TearDown still has to reset app and ui before the base restores the directory and tears down the drive. That way anything written on shutdown lands while D: is still current and still exists. The empty check on previousCwd_ stays, so a failed getcwd assertion doesn't chdir to "". AutomationTest moves onto the new base and drops its TearDown and cwd_. It includes the app fixture header instead of the temp-drive one. The existing automation and app tests should still pass unchanged.